The GLCM feature functions contrast, dissimilarity, energy and homogeneity each carry their own copy of the same double loop. Each loop walks the probability matrix column by column and adds one term per cell into a float. The copies can drift apart. That matters because the fast paths keep this exact summation order, and any quiet change in order or accumulator type would change float results. I want the summation written once, so that every one of these features plainly shares the one ordering. Each feature's return value must stay bit-for-bit the same.

Today contrast, dissimilarity, energy and homogeneity each read L from p.levels(), start a float at zero, and loop j outer, i inner. Each adds its own term of (i, j, p.get(i, j)) with s = s + term. The only difference between them is the term function. Energy's term takes the probability alone, not the indices. Entropy and correlation are built differently, and I leave them as they are. The problem is that the column-major, float-accumulated order is what the fast paths match, and it lives in four hand-copied places. One careless edit, such as swapping the loops or widening the accumulator, could break agreement with the fast paths in one feature only.

I plan to add a small template in the anonymous namespace. It takes the matrix and a term callable and holds the one loop, with the comment saying that this is the order the fast paths keep. Contrast, dissimilarity and homogeneity can pass their term functions directly, because those already have the signature (unsigned, unsigned, float). Energy needs a short lambda that ignores the indices and calls energy_term. A template is better than a function pointer: it lets the lambda and the inline terms inline as before, and the float arithmetic stays identical. I keep the explicit s = s + term(...) form and the float accumulator so that nothing changes in rounding. A variogram source file is being tidied the same way, with its own row-by-row helper, so the two stay parallel in spirit.

Edge cases carry over unchanged. When L is zero the result is still 0, and the loop bounds are the same unsigned comparisons. There is no public API change. A test should compute each of the four features on a few non-trivial matrices and check that the results match the fast-path results exactly, not within a tolerance. The reason is that the whole point is preserving the summation order bit for bit.